The code that grabs fresh, 2 MB-aligned anonymous memory with transparent huge pages exists twice: once for the record text blocks and once in the allocator for small places. The two copies already differ. This should live in one place, so both users get the same alignment and cleanup behaviour.

Today `Block::Neu` maps `kGroesse + kSeite` bytes and rounds the start up to a `kSeite` boundary. It calls `madvise` with `MADV_HUGEPAGE` on `kGroesse` bytes and keeps the raw mapping and its length in the `Block`, so the full region can be unmapped later. `NeuesStueck` does the same thing but over-maps `2 * kStueck` and aligns to `kStueck`. I am moving this into one inline helper next to the allocator. It takes the wanted length, hands back the aligned base and fills in the mapping and the mapped length through out-parameters. A helper that returned only the base would not do, because `Block` needs both values for `munmap`.

On failure the helper returns null. `Neu` then still returns null, and the records go on keeping texts of their own. The helper always aligns to 2 MB and expects the length to be a multiple of 2 MB. `kSeite` here is probably 2 MB, but I still need to check that, and check that `kGroesse` is a multiple of it. If `kSeite` has no other users, it may become unused. A test should check that the base is 2 MB-aligned, that `madvise` and the writable range cover `kGroesse`, that freeing unmaps exactly what was mapped, and the null path.